Releasing the same object twice through the typed release of the pooled memory manager is not reported cleanly. The object's destructor runs again on a block that has already been freed and overwritten with the freed fill, and only afterwards does the guard check report corrupted padding. For a type that owns memory, such as std::string, that second destructor acts on garbage before any report appears. A double release through the typed path should be reported as corrupted padding before any destructor runs, just as it is for the untyped release.

Today Free<T> looks up the pool for the size class of T. If it finds one, it calls pointer->~T() whenever the pointer is non-null, and only then hands the block to FreeBlock. FreeBlock finds the page, unpoisons the block and checks the guard bytes against IN_USE_PATTERN. On a second release those guards hold FREED_PATTERN, so the check does fire, but by then the destructor has already run over memory filled with the freed pattern. For std::string that means deleting whatever pointer those bytes now spell. The check is correct; it simply runs too late for the typed path.

My fix is to split FreeBlock into its two halves. CheckBlockToFree does the page lookup and the guard check. It reports through the same HP_FAIL_IF and HP_FAIL_IF_TEXT calls with the same texts, and it returns whether the block may be released. ReleaseCheckedBlock does the memset with FREED_PATTERN and links the block onto pFreeList_. FreeBlock becomes the two calls in sequence. Free<T> calls the check first, runs the destructor only if the check passes, and then releases. I prefer this to copying the guard check into Free<T>, because the untyped and typed releases should report identically and keep a single definition of the checks. Making Free<T> skip the destructor and call FreeBlock unchanged would not work either: a valid release must still destroy the object.

One deliberate change in behaviour follows. Previously, if a replacement failure handler returned after "Padding Corrupted", FreeBlock went on to fill the block and push it onto the free list again, so the free list could end up holding the same block twice. Now a failed check returns false and nothing further happens, on both paths. The header comment should say that the function returns false after reporting, because a replacement handler may return. A null pointer passed to Free<T> used to skip the destructor and then fail in FreeBlock as not found in any page. Now it fails the same check inside CheckBlockToFree and returns before the destructor, so the outcome is the same.

While I am in this code, IsBlockOfPage deserves a fix. It subtracts FirstBlock(page) from the address as pointers, but the address passed to a release can lie in a different allocation from the page it is masked to, and pointer subtraction across allocations is undefined. I will take both arguments as std::uintptr_t and compute the offset as address minus page minus PAGE_HEADER_SIZE. The wraparound trick still holds: an address before the first block gives a huge unsigned offset, which the single comparison against uLastBlockOffset_ rejects. FindPage already masks the integer address with uPageMask_, so it can pass both integers and keep the void* only for setPages_.Contains and pLastPage_.

Other callers of FreeBlock keep their signature and behaviour apart from the early return above. The two new members are templates on kClass with a default of 0, like FreeBlock. I should probably check whether anything else calls IsBlockOfPage with pointers, since its parameter types change.

The death test should cover the typed case next to the existing untyped double release. It should allocate a std::string of 100 characters through Allocate<std::string>, release it twice with Free, and expect exit code 1 with "DETAILS: Padding Corrupted". That pins down that the report comes before the destructor gets a chance to act on the freed bytes. The existing tests for blocks outside every page or off a block boundary should keep passing through the integer version of IsBlockOfPage.